Every rebuild of the preview waits for the disk. It copies the theme's images and css into the working folder and writes the two preview pages, and each file is flushed to disk before it is renamed into place. These previews are thrown away and rewritten on the next rebuild, so the wait buys nothing and slows every rebuild. Users' own files, such as projects and published pages, must still be flushed.

Right now WriteWholeFile writes to a temporary file in the same folder, calls fsync on it, closes it and renames it over the target. WriteEightBitFile, CopyFileReplacing and CopyFolderReplacing all go through it, so WritePages pays for one fsync per theme media file plus one for each of flashtemp.htm and flashtemp_center.htm. A global switch would be wrong, and so would writing the previews straight to their files: the rename is still wanted so that a reader never sees a half-written page. The only part to drop is the flush. I'll make that a per-call choice, an enum with ToDisk and Cached, and default it to ToDisk so that every other caller keeps today's behaviour without being touched.

The choice has to pass through each layer. CopyFolderReplacing must hand it to its recursive call and to CopyFileReplacing. CopyThemeMedia takes it without a default, so each caller has to decide. WritePages passes Cached. Any other callers of CopyThemeMedia, such as publishing, still need a look, and they should pass ToDisk. Close errors are still reported when the flush is skipped. A test should check that both modes leave identical file contents and that the target is replaced whole.